Batch printing 1098 mortgage forms with the program kind should be able to include the filer instructions pages or leave them out, so users can print just the forms. The batch test must still compare the forms-only output with what the screens print.

The test BatchPrintsTheMortgageFormsLikeTheScreen runs the batch printer with "--kind program" and a "--mask-ssn" value. It expects three forms and checks the TIN on the last form, which is "***-**-6788" when masked and "123-45-6788" when not. The redcopy case expects two forms and shows the full TIN even with masking on. If program output can now carry instruction pages, an argument list with no instructions setting may no longer produce exactly what the fixture's screens show. The page counts would then differ from the screen output.

So I pass "--instructions no" in both program cases and add a comment saying these are the forms alone, as the screens print them. I leave the redcopy case unchanged, since it probably never carries instructions. The option's default, its parsing and where the instruction pages are inserted still need a look in the printer code. A separate test should probably check that "--instructions yes" adds the pages and leaves the form pages unchanged.